Looking up a section by the empty name currently finds a header with no name, such as "[]", when one exists. Only keys before the first header should answer to the empty name. A nameless header should still delimit its lines, so they never leak into the section above, but no name should find it. Today the two cases are indistinguishable to callers.

In index(), keys before the first header become a section with nameLength 0. A header like "[]" also yields nameLength 0, and so does "[ \0a]", whose name is cut at the NUL. byName_ then holds every section index, sorted by case-insensitive name. A lookup for "" can therefore land on a nameless header rather than the leading block, or on a header when no leading block exists. The name alone cannot tell these apart, so Section needs a leading flag. The synthetic leading section sets it to true and parsed headers set it to false. byName_ then keeps only sections with a nonzero nameLength or the leading flag. I filter at index time rather than in findSection, because the sort and the search then stay unchanged. sectionCount and sectionName still see every section, so enumeration is unaffected.

Tests should check three things: findSection("") returns -1 for "[]\nK=x\n[S]\n"; it returns -1 for a header whose name is emptied by a NUL; and it returns 0 when leading keys come before a "[]". The header comment also needs to describe the rule.